Value conversions (int, long, double, text) are declared in the operators header, so code outside the script runtime that needs them has to depend on the operator machinery. They should be shared by all callers, so that conversions at execution time, during constant folding and elsewhere behave the same.

Today the operators header declares ToInt, ToLong, ToDouble, ToString and StringToInt. The source file behind it keeps its own TruncateDouble template, which sends NaN to 0 and out-of-range doubles to the nearest limit. StringResult builds a fresh string object by hand when the text is empty, and the tests' Str helper repeats that same code. I am moving all of this into a common conversions unit. The operators header includes that unit, so operator code keeps a single source for conversions. The leading-integer parse becomes a strtoll call, which clamps to the int64 range by itself. StringResult then only forwards to the shared helper, and its rule that an empty result is still its own object stays in force.

Because the names change, every other caller of ToInt, ToString or StringToInt still needs a look and a rename. The tests should pin down the unchanged behaviour. NaN must still give 0 and out-of-range doubles must still clamp. Bools must print as "1" and "0". An empty string result must still be a separate object, and operating must leave object reference counts as they were.